When an access booking or event row is refused by the database, the failure appears only on the console, and the run log holds just the header and the summary. An unattended run is judged by its log, so each refused insert should be listed there, with its error code and the booking's fields, ahead of the summary.

Today the test for a connection that drops after one row expects the log to be exactly Header() plus Summary(0, 0, 0, 0). The console shows three "Insert in Kvx402Zpk fehlgeschlagen" lines, but none of them reach the log. InsertAccessBooking returns 0 on failure, so the caller cannot tell a refused row from a stored one. It should return the error code instead, -1 in the unit case, and the caller should write a log line of the form "Insert in <table> fehlgeschlagen, Fehler <code>: <fields>" followed by CRLF. The event insert into O2009BUCHPROT needs the same treatment.

In this test the error codes after the drop probably depend on the driver, so I will not pin the full log text. I will count three occurrences of the message prefix up to "Fehler " and check that the log still ends with the unchanged zero summary. Failing the expectation prints the log for diagnosis. The counters must stay untouched.